Several of the sample gateway services in the test tree each carry their own copies of the little reply helpers: `refuse` and `success` envelopes, and `text` for turning a JSON value into a string. Each also has a file-local faults key with the same name, `kFaultsKey`. The copies have already drifted apart. They should share one definition, so the services answer alike and no longer collide or confuse readers.

Today the takeaway service defines its own `refuse`, which wraps `ProductGatewayServer::envelope` with code "1" and a null result. It also defines its own `success`, with code "0" and an empty message. The order, address, cashier and supermarket services each carry near-identical copies, and several also redefine `text`. These copies differ in small ways. Some `text` versions dump non-integer numbers and some return an empty string. The supermarket `refuse` takes an optional code. That drift is the real problem. I'll move the helpers into a shared `Replies.h` under a `replies` namespace and pull them in with using-declarations, so call sites stay as `refuse(...)` and `success(...)`. Where the shared semantics differ from a local copy, such as `text` on doubles or the supermarket code parameter, I still need to check that callers behave the same.

The checkout service is the exception. Its refusal also sets "success": false, so it is not the same reply. Rather than let it shadow the shared name, I'll rename it `refusal` and say why in a comment. Each service also gets a distinct faults constant, such as `kTakeawayFaultsKey`, instead of the generic `kFaultsKey`. The world keys themselves ("takeawayFaults" and so on) stay unchanged, so injected faults still land where `takeFault` looks. Tests should pin down that the envelopes are unchanged and that fault injection still fires once and is then cleared.